The member picker benchmark gives the shown time only as a spread (min, median, max). It gives no mean counter for it, though the engine, complete and bare times all have one. Its overhead over the engine is also given only as the ratio of the totals, so one slow engine fetch can skew the figure. I want a mean shown time, plus a min, median and max of each iteration's complete time over that same iteration's engine time. Then runs can be compared fairly with the list-window benchmarks.

At present BM_MemberPicker adds up engineMs, shownMs, completeMs and bareMs over the iterations. It reports the means of engine, complete and bare, and over_engine as completeMs / engineMs. shownMs is summed but never reported, which looks like an oversight, so a shown_ms counter next to engine_first_ms fixes that. The shown, complete and engine vectors get their min, median and max through a loop over a braced list of name and pointer pairs.

A ratio of sums mixes up the iterations. A noisy engine fetch in one iteration changes the total, and a slow window in another iteration is measured against it. The list-window benchmarks are gaining an over_engine_pair series, built from each window time divided by that iteration's own engine time. I'll do the same here: a ratio vector, pushed as complete.back() / engine.back() right after complete is recorded. By then engine has its entry for this iteration, since that is pushed earlier in the loop body. I'll add it as a fourth pair in the existing loop so it gets the same _min, _med and _max names. The other file's minMedMax helper would remove the repeated loop, but it probably lives in that file only, so I leave this loop inline. The ratio assumes a nonzero engine time. A zero would give infinity, but a real fetch won't take zero milliseconds.

Checking this mostly means reading the benchmark output. over_engine_pair_min, _med and _max should show up, with the median close to over_engine. shown_ms should lie between engine_first_ms and complete_ms on ordinary runs.